Two fault-injection test fixtures, one for crawling and one for upkeep, each repeat the same setup. Each one picks a port, writes a fault config, initialises the store and registers one thread against a fake board/media server, and each builds the same connect-to string. I want that shared once, so new fault tests stop copying it and the copies can't drift.

Right now CrawlFaultTest derives from AppDirTest and does everything in its own SetUp. It serves the board page from a FakeServer member called server_, picks a free port, writes fault_config(port_), calls init_db, and adds a Thread with the board URL through SessionLocal. It also defines connect_to(), which maps board.example.org and media.example.org to that server. UpkeepFaultTest carries a near-identical copy; its differences are that its server member is named board_ and its page and thread URL are different.

I'll add a FaultTest base in the test support header, deriving from AppDirTest, that owns board_, port_, a register_thread(url) helper and connect_to(). Each fixture still serves its own page first, because the page content differs, and then registers its thread. In the crawl fixture, server_ becomes board_, including the board_page(board_) argument and any references in its test bodies. The support header now needs fake_server.hpp and test_env.hpp. The existing fault tests should pass unchanged, which shows that the config, store and connect-to mapping behave as before.